The paper list for a print queue is messy. Queues often report the same size several times, with and without borders or with slightly different measurements, and these show up as separate entries. Some appear under raw media names rather than a common name like "A4". The order is whatever the queue gives. The default paper's label can also differ from the entries. Each size should appear once, under its common name and exact standard dimensions, with the usual standard sizes first. `--paper` should also accept the paper names printers use, such as Tabloid, B4 or iso_a3_297x420mm.

Right now `paperOf` takes the width and length straight from the `cups_size_t` and labels the entry with `paperLabel(size.media)`. That helper looks the media string up with `pwgMediaForPWG` and uses the PPD name if there is one, otherwise the raw string. So the label comes from the media keyword and the measures from the queue's report. A queue that lists A4 as a bordered and a borderless variant, or with slightly different sizes, probably produces several entries. Some carry the raw keyword because the lookup fails on it, and some have odd dimensions. `readPapers` keeps them in queue order. The default is labelled by the same helper, so it may not match any tidy entry.

The fix is to identify a paper by its size, not its keyword. I'll have `paperOf` call `pwgMediaForSize` on the reported width and length. When that finds a standard medium, I use its own width and length and its PPD name, so all the variants collapse onto one name and one exact size. When there is no PPD name, I still take the matched medium's dimensions and name the paper "WxHmm" from them, in millimetres. When no medium is found at all, the reported size is used for both the name and the measures. Short side comes first, as before. I considered keeping `paperLabel` and just merging entries with equal labels. That would still leave the borderless keywords unmerged with "A4", and it would keep inexact measures, so the lookup by size is the better key. The default paper goes through the same `paperOf`, so its name lines up with the list.

After reading, a new `orderPapers` step runs before the empty-list fallback. For each entry of `standardPapers()` that the queue has, compared case-insensitively, it places that standard entry, and it places each standard only once. Then it appends the queue's remaining papers, skipping any name already present. One case to watch is a queue whose name differs from a standard name only in case. The duplicate check compares names exactly, so I should confirm that such a queue can't produce a second entry.

`standardPaper` also has to understand what the queues now hand back, because a user picks from that list or types such names on the command line. After the existing standard-name match, I'll try `pwgMediaForPPD` on the trimmed name. If that fails and the name contains an underscore, I'll try `pwgMediaForPWG`. The result is rejected when not found or when it has a zero size. The returned name is the trimmed input. The header comment and the CLI error text for `--paper` need updating to mention printer paper names. Callers of `paperByName` probably reach this through `standardPaper`, which is worth checking.

Tests should cover a queue-like list of several near-A4 sizes. It should collapse to one "A4" entry at 210×297, standard sizes should come first in `standardPapers()` order, and queue-only sizes should come after. They should also check that the default paper name equals an entry's name. On the lookup side, `standardPaper` should resolve "Tabloid", "B4", "iso_a3_297x420mm" and a padded " a3 ", and return nothing for an unknown word.